When copying a file fails because the source can't be opened or read, the error currently blames the destination path and carries the read's errno, which misleads users into investigating the wrong file. A source-side failure should instead produce the plain, generic write-failure message.

Right now `copy` opens the source with `::open` and reads it in a loop. Whenever that open fails, or a read returns a negative count other than the retried case, it throws `FileError::writeFailed(destination, errno)`. So a missing or unreadable source surfaces as a message about the destination, complete with an errno that actually describes the source. That attribution is simply wrong.

I considered adding a read-failure variant that names the source. Instead I'm going to throw `FileError(FileError::Code::fileWriteUnknown)`, the plain sentence, because it doesn't point at a file that isn't at fault. I'll add a short comment explaining the choice. Errors on the destination side keep using `writeFailed`. Callers that inspect the error code probably need a look, since these paths now report `fileWriteUnknown`. A test should copy from a nonexistent source and assert that the code is `fileWriteUnknown` and that the message doesn't mention the destination path.